The Gantt chart grid has three gaps. Group rows cannot be collapsed or expanded. There is no way to paint anything, such as bars or a now line, over the grid's own cells. The chart cannot be exported to an image, PDF or SVG, or printed, because the grid only paints into its own viewport.

While redraw is switched off the grid paints nothing. We want it to keep showing its last picture instead.

Exported and printed output must match what is on screen, including hidden rows. Screen readers must be told when the layout changes.

Today the grid treats its scrolling rows as one unbroken range. Each of the four panes holds a `firstRow`/`lastRow` pair and a `y` for the first row. `relayout` computes only the column edges in `m_colX` and `m_rowHeight`. Scrolling, `topRow`, the scroll bar range and `cellAt` all assume that body row N sits N rows below the header. A hidden row would still take up space and break that arithmetic. That is the root of the collapse problem: the data can already mark rows hidden and give them outline levels, but the view does not honour it.

I will have `relayout` build a list of the shown body rows, but only when the data reports a nonzero `hiddenRowCount`. Otherwise the list stays empty and `m_rowsFiltered` is false, so a grid with no collapsed groups keeps today's cost. Each pane then carries a span of row numbers rather than a range. `bodyRowCount`, `bodyRowAt` and `bodyIndexOf` translate between screen positions and grid rows, and I make them public because export code needs them as well. Passing a hidden row to `setTopRow` or `bodyIndexOf` should resolve to the last shown row above it, which is its group row. That keeps scrolling stable when a group collapses under the cursor.

Collapsing has to stay a decision of the application, because only the application knows how to hide and show detail rows. So I add an outline handler that returns a bool. A click on the outline box in column 0, or Left/Right on the key column, asks the handler. If no handler is set, or the handler declines, the click and keys behave as they do now. `isCollapsed` defines a collapsed group row as one that is:
- past the fixed rows,
- at outline level zero or below,
- followed by a row at a positive level that is hidden.

I still need to check how `rowOutlineLevel` and `rowHidden` behave for `row + 1` at the last row.

For export I do not want a second painter that drifts away from the screen. I will split painting into `paintPanes`, which takes the area, the body position to start from, the first column and an optional last column. `paintView` drives it onto any QPainter at any size, without the focus frame or scroll bars. The other device may have a different resolution, so `m_fontScale` applies only during that call. The chart-rendering code then needs public geometry: row height, column edges, and the fixed width and height.

The overlay is a non-owning pointer that paints after the cells, so bars drawn over the grid appear on screen and in exports alike.

For redraw-off, I keep the last viewport picture in a `QImage` in device pixels. I switch the viewport to an opaque paint event without auto-fill, so every paint covers what it exposes, either from that picture or from a fresh paint. `pictureRect` maps a logical rectangle to device pixels. The DPR rounding at the edges needs care.

Accessibility gets its own pending flag, set on layout changes and cleared in the same queued callback that relayouts. `NotifyGridLayoutChanged` then fires once per batch of changes, not once per cell write.

Tests should pin down the following:
- `bodyRowCount`, `bodyRowAt` and `bodyIndexOf` with no hidden rows and with a collapsed group, including a hidden row mapping back to its group row.
- `setTopRow` given a hidden row.
- `isCollapsed` at the last row.
- A declining handler leaving the old key and click behaviour intact.
- `paintView` at the viewport's size and scroll matching what the viewport shows, apart from the focus frame.
- `ChartSize` height equal to the fixed height plus the shown rows times the row height.
- With redraw off, the grid showing the previous picture after a data change.